Drawing code in the tab scroll view, like much of the rendering code, selects a font or pen into a device context and then restores the previous object by hand with a matching SelectObject call. When that restore step is missing, guarded wrongly, or skipped by an early exit, the DC is left holding a GDI object that is about to be destroyed. Every GDI selection should be undone reliably when the drawing step ends, so these leaks and stale selections cannot creep back in.

Today TabHitTest builds a tab font, selects it into a client DC held in a std::unique_ptr, walks the tabs to find the hit, and only then puts back the old font, and only if old is non-null. Any path out of that loop that misses the tail leaves the font selected after the CFont is destroyed. PaintTabRowFrame selects a black pen, draws the splitter line, and restores the pen by hand before calling Draw3dRect. Other drawing files are moving to a shared CSelectScope from platform/gdi/SelectScope.h, which does the restore in its destructor. This view should use the same helper rather than keep its own hand-written pairing or a local RAII class.

In TabHitTest the scope can cover the whole function, and because the DC is in a unique_ptr I pass dc.get(). Declaring the scope after the font means it is destroyed first, so the font is deselected before CFont goes away. In PaintTabRowFrame I put the scope in its own block around MoveTo/LineTo so the black pen is released before Draw3dRect and the inner drawing run, which keeps the old ordering. A test should check that after both calls the DC's current font and pen match what was selected before, and that the TabHitTest result is unchanged.